When the worker ends by itself, or after terminate, the controller still believes periodic scanning is running. startScan then returns at once and does nothing, and a caller waiting on a one-shot scan can stay blocked. Scanning should end cleanly with the worker, and a later startScan should really start scanning again.

Today startScan returns true as soon as controller.isScanning is set. That flag stays true after the worker that ran the scan has gone, either through terminate or because the worker ended on its own. A controller used again afterwards never scans again. Also, nothing wakes a thread blocked on scanOnceEvent, and the chain's watchdog keeps running. I want one routine in this file that ends scanning locally, without talking to the worker. It clears isScanning, bumps the chain generation so that stale ticks are dropped, stops the watchdog, sets scanOnceDevices to None and sets scanOnceEvent. The lifecycle code calls it from reopen and from the worker-gone callback.

I still keep a terminated check in startScan's early return. The flag may be stale right up until ensureRadiodock runs reopen, and reopen is what clears it. The compare_exchange_strong after ensureRadiodock still guards against two threads racing. Tests should pin down three things. startScan after terminate actually starts a scan. A one-shot scan blocked when the worker dies returns empty. Ticks from the old generation are ignored.